Malformed WMF files are handed to libwmf after only a header check. libwmf sizes an allocation from the header's largest-record field, and it trusts each record's declared size. A tiny file can therefore ask for gigabytes, or send the parser past the end of the data. Such files should be rejected up front, both when measuring and when rendering. The tests should also cover a PNG that claims 6000x6000.

Today `wmfSize` checks only `plainWmfHeader` before opening a `WmfSession`. `renderWmf` checks only that `detect` reports `Kind::Wmf` and that the requested size is not empty. The size fields inside the file are never compared against the real data length. libwmf allocates from the largest-record field, a 32-bit count of 16-bit words at header offset 12, before it reads anything. It also walks records by their stated length. I want a pass over the bytes that runs before libwmf does. It starts after the placeable header when that header is present. It rejects a largest-record size (words × 2, widened to 64 bits) that exceeds the file length. It then walks the records. Each one needs at least 6 bytes and must fit within the remaining data. Reaching function 0 (META_EOF) accepts the file, and running out of bytes without it rejects the file. Bounding the allocation by the file size works better than a fixed byte cap, because a real file never needs a record larger than itself. Both entry points need the check, since rendering can be called without sizing first.

The rejects tests should pin down the three failure modes, each built from the valid sample. The first patches the largest-record field to a value of about 3.9 GB. The second chops off the trailing 6-byte EOF record. The third gives the first record a length of 0x10000 words. I am also adding a 6000x6000 PNG to `bombIsRefused`. That is 36 megapixels, which is presumably over the existing pixel limit, though I still need to confirm the actual threshold.